The scan command now builds the family list, plus the search index when a query is given, only after the scan has finished. To do this it takes the final face list, sorts its records and groups them. A warm scan often ends with the same list it reported first. That grouping work could be done while the scan is still running, but the list is shared, so it cannot be sorted or moved in place. I want a way to get families and search results from a list left untouched. They must match what a library built from that same list gives, position for position.

Today `families` takes a span of `FaceRecord` and indexes it directly. The only way to get the order the interface uses is `sort_faces`, which computes an order of indices by lower-cased family name, then digest, then face index, and moves the records into a new vector. `best_support` also reads a span of records. Everything assumes the records sit contiguously in sorted order, so a list that is shared with the scan loop, and that may become the final result, would have to be copied before it could be grouped.

My approach is to keep the records where they are and give the grouping code a sorted view. I split the index computation out of `sort_faces` into `face_order`, which returns the positions. `sort_faces` then uses `face_order` and keeps its current behaviour. The body of `families` becomes a template, `families_of`, that works over anything with `size()` and `operator[]` returning a `FaceRecord`. I make `best_support` generic the same way, since `families_of` probably calls it with whichever records type it was given. A small `Pointed` wrapper over a span of `const FaceRecord*` dereferences on indexing. That allows a second `families` overload for a span of pointers, with positions meaning positions in that span.

I chose a template over copying records into a temporary vector because the point is to avoid moving or copying records. A virtual accessor would add indirection on every access in a hot loop for no benefit. Outside this file, I need a pointer-span overload of `build_search`, and a `group_faces` helper that orders pointers with `face_order` and builds both the families and the optional index. The scan command can then run that helper asynchronously on the first list, and rebuild at the end only if the final list differs.

Edge cases worth testing:
- Two paths for one `FaceId`, so the family merges paths the same way.
- A non-Latin family name, to check the sort keys.
- An input list that is unsorted, for example reversed.

The test should build a library from a list and call `group_faces` on the same list. It should then compare every family field and the search results for several queries. It should also confirm that no search index is built unless one is asked for.